The image window's file list only offers some image files. It picks up *.jpg, *.bmp, *.gif and *.tif, so .jpeg, .tiff and .png files never appear, even though users have them. Images also arrive now by being dropped on the window or pasted. When a dropped or pasted file sits in the folder being shown, the list should be able to pick it out quietly, and to say whether a name would be listed at all, without firing the user Click.

Right now FileListBox::fill builds its glob list inline. It splits pattern_ on ';', trims each part, drops empty ones and falls back to "*". Then it hands that list to QDir::entryList with QDir::Files, which matches wildcards regardless of case. Nothing outside fill can ask whether a given name would pass the filter. The only way to select a file is by user action or through keptName during a refill. Form1 probably needs both checks when a dropped image lands in the current folder. So I move the glob building into a private globs() helper, and fill keeps calling it. The matching itself stays unchanged. I add matchesPattern(name), which uses QDir::match on the same globs, so the answer follows the listing's wildcard, case-blind rules instead of a separate suffix check that could drift.

I add selectListed(name). It finds the item with an exact, case-sensitive match and, when found, sets it current and scrolls it into view. It does this under the filling_ rollback, the same guard fill uses, so it probably keeps Click from firing. An empty name or a name not in the list returns false and leaves the selection alone. In Form1 the pattern widens to *.jpg;*.jpeg;*.bmp;*.gif;*.tif;*.tiff;*.png. Tests must pin the new Pattern() string and that a folder listing now includes e.png. It would also be worth testing matchesPattern on an upper-case name, and that selectListed raises no Click.